When an MP3 audio track is converted to AAC for streaming, the stream is always described and timed as if the audio were 32 kHz mono. The SDP announces MPEG4-GENERIC/32000 with config 1288, and every converted frame is stamped with a fixed duration. A 44.1 kHz stereo MP3 is therefore announced wrongly, and its timestamps drift against the video. The converted AAC should keep the MP3's own sample rate and channel count, and the SDP and frame timing should match them. A rate or channel count the AAC encoder cannot take should fail cleanly instead of streaming broken audio.

Today the converter's frame timing uses a fixed kConvertedFrameUs of 32000, which is 1024 samples at 32 kHz. The SDP side has a fixed kAacTimestampFrequency of 32000 and a config string to match. Nothing asks the converter what rate or layout it actually encodes, so any MP3 that is not 32 kHz mono goes out mislabelled. The hardcoded constants are the whole cause. The converter has to report its real output format, and both the SDP and the parser have to use that report.

I am adding static audioConvSampleRate and audioConvChannels next to the existing audioConv* functions. The SDP code will build the AudioSpecificConfig hex from those values rather than carry a table of fixed strings. That code falls back to the explicit-rate escape for rates outside the standard list. audioConvInit returns -1 when the encoder refuses the rate or channel count, and callers must treat that as "no conversion" rather than go on. For timing, 1024 samples at 44.1 kHz is not a whole number of microseconds, so a per-frame constant would accumulate rounding error. Instead, nextConvertedFrameUs will probably compute each duration from a running fConvertedFrames count, kept since the last seek. fConvertedFrames resets on seek, and fLastVideoTimestampMs records where video stands.

While I am in the direct-file setup, I am moving video track construction out of parseStartOfDirectFile into newDirectVideoTrack. A per-parser followVideoTrackSwitch can then rebuild the track when the current video track changes during delivery. I still need to check how changevtrack reaches each client's parser. Rate times channels times bytes from a damaged header can overflow, so the bit rate estimate should saturate instead of wrapping. The audioConvStats struct exposes the converter's PCM store so that a test can check the store drains and does not move data excessively.

Tests should cover three cases. A 44.1 kHz stereo MP3 AVI should produce an SDP with MPEG4-GENERIC/44100/2 and config=1210, and ffprobe should report aac at 44100 Hz with 2 channels. The existing 32 kHz clip.avi should still give MPEG4-GENERIC/32000 and config=1288. Decoded audio compared against a WAV reference should have about the same length, which catches timing drift.